A re-encoded export made while play runs backwards or at 2x or faster loses pictures, because only key pictures are decoded then. The sound of a following recording can also land at the wrong place. Conversions should keep every picture and place each recording's sound beside its own first picture.

In this header, ExportPicture carries width, height, the key flag and fps, but not the picture's own time stamp. The video thread passes the packet's time on, and with reordered frames that time belongs to another picture. So the clip cannot tell where a recording's pictures really begin. I give ExportPicture a pts that defaults to INT64_MIN, meaning unknown. ConvertForExport then fills it from m_pictureTimestamp and takes the shown time before it falls back to the packet's time. The writer can use that stamp to anchor the next recording's sound.

The speed rule is that the video thread decodes every picture only for speeds from 0 up to, but not including, 2. Backwards play and 2 or faster decode key pictures only. I put this rule in one static helper, SpeedConvertsEveryPicture, on CSourceBoxCtx. That way OpenFileSet can reset the speed to 1.0 before a conversion, and the refusal to change speed during an export can use the same test, so the two places cannot drift apart. Tests should check the bounds: 0 converts every picture, 1.99 does, 2.0 does not, and any negative speed does not. They should also check that an export opened at speed 4 ends up with all of its pictures.